Preparing a report for the preview keeps every laid-out page in memory at once. On big reports with thousands of pages this grows without limit and can exhaust the machine, even though the PDF and print paths already lay out pages one at a time. The preview should keep only a bounded amount of page data in memory and put the rest somewhere else temporarily. The application should be able to choose that bound and the folder used. Output should still be identical to what fully in-memory pages would give. It should be possible to release prepared pages explicitly, and a storage failure should be reported as an error.

Today ReportEngine holds a PreparedReport by value. prepare() runs layoutReport into it, so every PreparedPage lives in memory until the next setReport or successful prepare. writeOutput iterates pages_.pages directly, and the preview's PageView indexes report_->pages for sizes. The non-prepared path already uses streamReport with a page sink, so only the preview keeps everything. The fix I want is a PageStore. It is filled through streamReport the same way the writer is, keeps packed pages in memory up to a budget, and spills the rest to a temporary file. It hands pages back one at a time through at(i) as shared pointers, and exposes count() and pageSize(i) so the view can lay itself out without decoding pages. I prefer this to paging the PreparedReport vector itself, because streamReport already exists as the single-pass producer.

The engine holds the store in a unique_ptr that the constructor and releasePages() always fill, so it is never null and prepared() can return a reference; an empty store stands for "not prepared". prepare() calls releasePages() first so that the previous file is dropped before a new one is made. It also builds the new store with pageMemory_ and pageFolder_, and swaps it in only on success. setPageMemory sets both. Reading can fail, so writeOutput must check for a null page and copy the store's errorString. setReport also goes through releasePages. PageView switches to pageSize(i), and I'll make currentPage an upper_bound over tops_. ReportPreview's prepared() changes type. I'm making layoutInput() public so a test can run layoutReport on the same input.

The test should lay out with layoutReport and writePdf, then prepare with setPageMemory(1024) so most pages hit the file. It should check that fileBytes() > 0, that the page counts match, and that pdfBytes() compares equal to the fully kept output.